The view-model sources do not follow one layout. Several list models put each switch case and its return on one line, and some constructor initializers, argument lists and comment columns run wider than the others. I want this file, and the similar model and test files, brought into a single consistent layout. It should read like the rest of the codebase and diff cleanly. No behaviour may change.

Right now FindingListModel's constructor passes its key lambda to GroupedListModel<ScanFinding> on one long line. itemData packs most cases as "case X: return ...;" on a single line, while ActionTextRole already uses a braced block. The layout is a style inconsistency, not a functional bug. It probably comes from the formatter config disallowing short case labels on one line and capping line width, while these files were written by hand. I put every case label on its own line with the return indented below it. I break the constructor's first argument onto a continuation line. All expressions stay the same: the title-plus-detail accessible text, the sizeBytes() > 1'073'741'824 check for LargeRole, the rawValue severity, and the FindingAction::of lookup. Reordering or rewording anything would defeat the point.

The same treatment applies elsewhere. That covers ActivityListModel, ProposalListModel and FileListModel, including FileListModel's DisplayRole falling through to AccessibleTextRole. It also covers the header's enum comment alignment and the full-scan test helpers, where the one-line lambdas and chained .arg calls get split. The one thing to watch is fall-through cases, which must keep sharing a body. Because behaviour is unchanged, no new test is needed. The existing model and scan tests should still pass with only their layout changed, and that confirms the reformat altered nothing.